When a row of text has a comma or a single descender hanging below it, the line cutter no longer separates two TEXTs on that row that it would otherwise separate. For example, a second TEXT placed 1.5 heights after the first is split off normally, but stays merged once a comma's tail sits under the first TEXT. A few stray pixels at a line's edge should not change how far apart two TEXTs must be to count as separate. Both cases should cut the same way, with the tail still kept as part of its row.

In `cutLines` I build a histogram of pixel counts across the line direction, split it into rows with `rowsOf`, and then take each row's thickness as `rows[r].size()`, the full span of that run. That thickness is the unit for the gap tests along the row: `kSplitGap` is expressed in line thicknesses, and `kStepReach` probably depends on it too. A comma tail adds a few lightly filled bins at the row's bottom edge. These bins are contiguous with the glyph body, so `rowsOf` includes them in the run. The row then looks thicker than the text really is, and every gap threshold scaled by thickness grows with it. Two TEXTs that should part end up merged.

I want the row itself to stay as it is, tail pixels included, so they still go to their row and the segment extents `lo`/`hi` still cover them. The only thing that should change is the number used as thickness. So I will add a small helper that takes the across histogram and the row's run and finds the median count over the run's bins, using `nth_element` on a copy. It then trims bins at either end whose count is below `kSparseEdge` times that median. I prefer the median over the mean or the maximum because a few tail bins barely move it, while the body of a text line is dense enough to set it. Changing `rowsOf` instead would alter which pixels belong to which row, and that is a much larger change.

For edge cases, the trimming loops stop when `lo` meets `hi`, so at least one bin always remains and thickness never reaches zero. A row whose edge bins fall just under the threshold becomes slightly thinner, which only makes splits a bit easier and seems acceptable. To pass the histogram in, I need to keep it in a named variable instead of building it inline for `rowsOf`.

The test should add the comma-tail case next to the existing "a TEXT 1.5 heights away" case. It uses the same two TEXTs, adds a one-pixel-wide tail just below the first TEXT's body, and expects the same two pieces starting at x 0 and x 74. The existing cases should keep passing, which confirms that rows without sparse edges are unaffected.